Approving the selected journal entries and "Утвердить все записи смены" each pick out, on their own, the entries whose mark must change and add up their sum before asking the user. The two copies can drift apart: a change to how an entry's approval is read or how its sum is counted has to be made twice, and the confirmation for one path can end up showing a different count or sum from the other. Both paths should choose the entries and total the sum in exactly one way.

Today setApproval walks selectedRows(), keeps each row whose codes::isApproved reading of the "ok" column differs from the wanted state, and adds Money::fromValue of "summa" to a running sum. approveAll does the same walk over every row from 0 up to recordCount(), with the wanted state fixed to approved. The loop bodies are the same apart from the source of row indices and the comparison against true. Both later use only the resulting rows and sum.

I'll pull the loop into one const member, toMark, which takes a list of rows and the wanted approval and returns a small struct holding the rows and the Money sum. Structured bindings then keep the existing names rows and sum at both call sites, so the code after them stays as it is. For approveAll I build a list 0..recordCount()-1 with std::iota rather than adding a second overload or a flag for "all rows". That keeps one loop shape, and the size of the list is not something I expect to matter. The header needs the struct and a declaration next to setApproval, plus the Money header so the struct has a complete type. The .cpp needs the numeric header for iota. Both paths still set CurrentQuery before calling, and toMark reads through it.

Edge cases: an empty selection or an empty shift gives an empty list and an empty result. So the early return, and the "already approved" status message, behave as before. Tests should check that approving a mixed selection counts only the unapproved rows and their sum. Approve-all should match that count and sum on a partly approved shift.